The memory benchmark reports the resident cost of one instance "at the longest echoes", but that number understates the real worst case. It only covers the free-running delay, with the clock trimmer at 10 and the Delay knob at its longest. It never measures a tempo-synced long note, which can need more buffer at the host's tempo. It also reads memory straight after one second of playing, before buffers that grow in the background may have finished growing. I want the report to give both the free and the synced whole-note worst case at the host's tempo, measured once the buffers have actually grown.

Right now the benchmark builds one extra instance called `corner`. It sets "Clk Trimmer" to 1.0 and "Delay" to 0.0, calls `play` once, and takes the difference in `residentMiB()` as `cornerCost`. The printed line calls that figure the longest echoes. Nothing touches the "Sync" parameter, so the measurement only covers whatever default sync state the plugin has, probably free-running. A synced whole note at the tempo the host plays is probably a longer delay than the free maximum, so it is the case most likely to set the real ceiling. Also, if the delay buckets are resized on a separate thread while the instance plays, a reading taken right after one `play` can land before that growth.

I'll put the measurement into a lambda, `longestEchoCost(bool synced)`. It records the baseline, creates the instance, and sets the trimmer and Delay as before. It sets "Sync" to 1.0 or 0.0 depending on the argument. Then it plays, sleeps 200 ms to give the growing thread its turn, plays again, and returns the delta. Playing a second time after the sleep matters because the sleep alone only lets the buffers grow. The second `play` then runs audio through them at their final size, so the resident pages actually get touched. I'll call it twice, free and then synced, and print two clearly labelled lines that name the trimmer setting and the 120 bpm tempo. Writing out two copies of the block would duplicate the parameter loop, so the lambda is the better choice. Passing Sync explicitly in both calls also keeps the free case from depending on the default.

Each instance now lives inside the lambda and is destroyed when it returns, so the explicit `corner.reset()` at the end has to go. One side effect needs care. The second measurement's baseline is taken after the first instance is freed, and the allocator may not hand that memory back to the OS. That can make the synced delta read low. I'll accept this for now, but it needs a look if the synced figure comes out suspiciously small. Whether 200 ms is enough for the growing thread is a guess too, and it probably depends on the machine.

To check the result, the synced figure should come out at least as large as the free one at 120 bpm. Both should stay above `perInstance`. The parameter names "Clk Trimmer", "Delay" and "Sync" have to match exactly, because a mismatch would silently skip setting that parameter. It's worth confirming that "Sync" is what the plugin actually calls it.